The report data carries field names taken from the old form widgets: arcCaption1/arcValue1, arcCaption2/arcValue2, label44Caption, label62 and text4. They say nothing about what the values mean, so anyone reading or testing the report has to look up which label or text box each one came from. The fields should be named for what they hold: the Кс and Zк lines of the arc page, the computed current, and the current as shown.

Today Form1::Command22_Click fills ReportData straight from the widgets. Label10/Text9 and Label11/Text10 of Form4 go into arcCaption1/arcValue1 and arcCaption2/arcValue2. Label44's caption and Label62's caption go into label44Caption and label62. Text4 goes into text4. buildReport prints the computed-current line only when label62 is non-empty, and the total line only when text4 is non-empty. Nothing in the behaviour is wrong. The names just carry the widget identity instead of the meaning. That is confusing because arcCaption already means something else: it holds the confirmed arc current's caption.

I'm renaming the fields to kcCaption/kcValue, zkCaption/zkValue, computedCurrentCaption/computedCurrent and shownCurrent. I'm not keeping the old names with better comments, because the struct's comments are also being rewritten to describe meaning rather than label numbers. This is a pure rename, so every use has to move together: the struct, buildReport's conditions and lines, this assignment site and the report tests. The existing tests should pass with only the names changed, which shows the output is byte-for-byte the same, including the optional lines that are skipped when empty.